The simulator's only built-in scenario is the small "demo" frame. It has too few boards and ONTs to exercise paging through long tables, per-port and per-board views, or the optical-power replies. It also has nothing that sets an ONT's light level, so every reading looks healthy. I want a second built-in scenario, loadable by the name "full", that looks like a real office. It should keep the demo frame and add more GPON boards and a few hundred subscribers. Some of them should be offline, a few should have weak or too-strong light, and a few more ONTs should sit in auto-find. Scenario files should also be able to mark an ONT's light as weak or strong.

Today Scenario::load accepts either the literal name "demo", which applies demoText(), or a file path. The only fixed content is the demo frame. The ont line parser in apply() reads desc and state from the options, but nothing about the optical level. The renderer is moving to derive plausible optical readings from a hash of each ONT, and it pushes rx into a weak or strong band when SimOnt::light says so. The scenario therefore has to be able to set that field, and it needs enough ONTs for those bands to show up.

I'll add a third name, "full", which applies a generated text. Writing several hundred ont lines by hand into a fixture would be unwieldy and hard to adjust. Building the text in code from demoText() plus a small literal header keeps everything in the same scenario language, so apply() parses it exactly like a file and no second loading path exists. The header adds boards 5 and 6 as GPON, turns on auto-find on two ports, and queues three timed autofind entries, one of them EPON on 0/4/0. The generator then loops over the GPON slots 1, 2, 3, 5 and 6 and ports 0 to 7. A deterministic formula, (slot*7 + port*5) % 13 + 3, gives between 3 and 15 ONTs per port. Serials and descriptions come from a running counter, so each ONT has a distinct SN. After that come a few EPON ONTs per port on slot 4, with MAC-style identities. A modulus on the counter marks some ONTs offline, some weak and some strong. The weak and strong checks sit in else-if branches, so an offline ONT never carries a light mark.

The parser change is one line: the light option is stored into o.light. When the option is absent, the value is probably just empty, which the renderer treats as normal.

Edge cases need some care. The generated serials start at 0x10A000, so they probably don't collide with the demo's 4B4C56520A1B2C01, but I should check for any other demo ONTs on the same ports. The full frame reuses demo slots 1 to 3, so the demo's ONT IDs on those ports need to coexist with the new ones. I also need to confirm that boards 1 to 4 are already declared by the demo, since I only declare 5 and 6 here. Padding the hex fields to a fixed width keeps the identities well formed.

A test should load "full" and check the totals: at least four GPON boards and exactly one EPON, at least 300 ONTs, at least 20 offline, at least 3 weak and at least 1 strong, at least 40 populated ports, and at least 4 autofinds. It should also find the demo's known SN, which proves the demo frame is still included.